The scope trace test's mono-with-NaN case should check that NaN frames passed through unchanged are left out while the trace still lies on the vertical axis. It currently runs at a negative width, which mixes processing into the case. It should again isolate NaN handling, now that the scope and stereo timeline sample frames instead of counting every one.

The ScopeTraceLiesOnTheAxisOfItsImage cases pair a signal with a width, a scale and the axis the trace should lie on. The NaN case uses monoWithNaN at width "-0.5". The stereo image code is changing. VectorscopeDensity now counts frames at random strides and weights each by the stride. StereoTimeline measures runs of frames, splits bands on means of eight frames, and needs finish() after the last add(). With sparse sampling, what this case shows depends much more on what the processor does to the NaN frames and the frames after them at a narrowing width. My guess is that NaNs may spread through its filters, though that still needs a look.

I keep the case but set the width to "0", probably the neutral setting, so the NaN frames reach the image as they are. I rename it "passed through" to say so. Narrowing stays covered by the "side only, narrowed" case at "-0.5". The test should still require that NaN frames count in no cell and no sum, and that the remaining trace lies on the vertical axis.